The test for a step member on a continuous or single-step parameter checks the walk-count bound only if the parameter is a StepNamedParameter. If it isn't, the check is skipped and the test passes without testing anything. The test should fail loudly in that case, and a restore that runs away should stop instead of hanging.

Right now the test does a dynamic_cast of "drive" to StepNamedParameter and wraps the stepNameCalls bound in a null check. The fake processor builds a StepNamedParameter only when useStepNames is set and the definition has step names. A continuous or single-step definition probably has none, so it gets a plain DSPParameter, the cast gives null, and the guard silently skips the check. I'll have the fake always build StepNamedParameter while useStepNames is on. I'll also make getPersistentStepName throw once it has been called more than 100000 times, so a runaway walk ends as a test failure rather than a hang.

In the test itself, the guard goes and an ASSERT_NE on drive comes before the restore. A wrong setup then fails right away instead of passing. The EXPECT_LT bound of 10 calls always runs, next to the check that the value stays 0.625. Any other test that relies on a plain DSPParameter when step names are empty still needs a look.